The MM2 reader reads its input into a fixed-size stack line, so a long line gets split even when a run is set to have no limits. Each line should be read whole up to the run's configured standard line limit, as the other readers are meant to.

Right now `condense` declares `char line[STD_LINE_SIZE]` on the stack. It calls `read_std_line(in, line, sizeof line)` until the condensed text is full or the input ends. That ties the line length to a compile-time constant. `NO_LIMITS` promises that no line is cut, and `store.limits.std_line` is there to carry the per-run choice, but this reader ignores both. The growable `LineBuffer` overload of `read_std_line` takes its memory from `store.memory` and grows up to a given size. So I pass a `LineBuffer` into `condense` and give it `store.limits.std_line`, the same way the Telesis reader is handled.

I construct the buffer in a scope of its own inside `read_mm2`. Its memory then goes back before `Mm2Parser` and `parse_condensed` run, because neither of them is given the line buffer. `condense_line` still gets a plain `const char*` through `data()`. A test should check two things. Under `NO_LIMITS`, a line longer than `STD_LINE_SIZE` has to come through whole. Under `DEFAULT_LIMITS`, the cut should probably stay where it was.